Reading a chunk-format fingerprint file fails with "cannot parse wholestream!" when the input is a pipe, or a file whose stream buffer happens to refill in the middle of the first 8 bytes. The reader looks at those 8 bytes to tell the formats apart and then tries to push them back into the stream, which such sources refuse. Chunk-format files should load from any input stream. Separately, a stream whose META frames parse to exactly the stream's length is still rejected when the chunk's payload length field disagrees. The stream's own length should decide, so that such streams are accepted.

Today `CFingerprintStream::read` reads an 8-byte head and decodes the u32 at offset 4. When that value is outside the written/wide version range, it calls `readChunkFormat`. That function puts all 8 bytes back with `putback` and hands the stream to `CAuidChunkReader::readStream`, failing with `kWholeStream` if the stream went bad. `putback` only works while the bytes are still in the buffer's current read area. A pipe, or a buffer refilled partway through the head, cannot take them back. Seeking back is no general fix either, because pipes cannot seek.

So I won't put anything back. `readChunkFormat` takes the decoded u32 instead of the raw head. The chunk reader gains a `readStream` overload that accepts that field and resumes inside the "AUID" chunk as if the tag and u32 had just been read. The overload and the plain `readStream` share one loop that takes an optional pointer to the field. It fills the tag with "AUID" on the first pass and passes the value into `readAuidChunk` instead of calling `readUInt32`. The pointer is cleared after the first AUID chunk, so a later AUID tag is still read from the stream and handed back by `putBack`. `putBack` itself probably needs to fall back to a relative `seekg` when a putback is refused on a seekable stream.

In `parseMetaChunk`, `readMetaStream` already has to consume exactly the chunk's length. The extra VLQ check on the payload length field rejects streams whose frames read fine, so I'm dropping it and updating the comment.

Tests should pin down several things:
- A `streambuf` that hands out bytes a few at a time, with no putback or seeking, still loads a chunk-format file.
- A payload length one short now yields 2 frames with time 10.
- A corrupted META magic still fails with "stream mismatch!" and prints "ERROR: not an Meta Tag".
- On the signed path, a non-META payload gives "file parsing error!".